Setting the opening-book option to a path that is not an ordinary book file misbehaves today. A named pipe with no writer makes the open block, and the engine then stops answering every later command. Device files such as /dev/null or /dev/zero, and files shorter than one 16-byte entry, are reported as "loaded" even though they hold no usable book. The book should be accepted only when the path names a regular file with at least one whole entry. Anything else should be reported as "not loaded" immediately, and the engine should stay responsive.

Right now bookOpen calls fopen on option_book_file in "rb" mode. On a FIFO with no writer that call blocks, so the whole UCI loop hangs. Devices open without trouble and produce a size from which entry_count is computed. An empty or short file gives an entry_count of 0, and that passes because the first-entry read only happens when entry_count > 0. The only guard today is the comment about directories: they open and claim a huge size, and only the failed read exposes them.

I will open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO without a writer returns at once instead of hanging. Then I fstat the descriptor and refuse anything that is not S_ISREG or has st_size < 16. Before handing the descriptor to fdopen I clear O_NONBLOCK again, because later reads should behave like normal blocking file reads. If fdopen fails, the descriptor has to be closed. Adding a stat before fopen would not be enough: it leaves a race, and it does not stop fopen from blocking on a path that is swapped for a FIFO afterwards. In bookOpen the condition becomes entry_count == 0 || !readEntry(first, 0). A file that shrinks below one entry between the size check and the read is still refused, and zero entries is never accepted. I am also moving book_report over to output_printf, which the other modules are switching to as well.

The tests should check that each of these is refused and leaves no book available: a missing path, a directory, files of 0, 10 and 15 bytes, /dev/null, /dev/zero, /proc/self/mem, and a FIFO without a writer, where the open must return rather than block. They should also check that one entry followed by a 10-byte tail loads with entry_count 1 and that lookups never read past the end.